The BM25 scoring loop is the hot path of lexical search. Its per-posting work has small inefficiencies worth tidying. The quotient table is indexed with a shift count that is kept separately from the row length, and first-touch detection for a document's accumulator uses a floating-point equality test. I want this inner loop made as cheap and clear as possible, with identical scores and identical candidate sets, because every query pays for it once per posting.

In score_block I currently keep both tf_shift and table_tf, which is 1 << tf_shift. I index quotient with c << tf_shift, and compare t1 against table_tf to decide between the table lookup and the direct formula. table_tf is also the row length of the quotient table, so indexing with c * table_tf means the same thing and leaves one quantity to carry and reason about. A multiply by a loop-invariant power of two costs no more than the shift, and the product fits in size_t because c is cast before the multiply. The F == 0 branch and the t1 < table_tf branch both switch to that form, and the fallback formula using ix.norm[c] stays as it is. I'll note on table_tf that it doubles as the row length.

In best_hits, the lambda counts a candidate the first time a posting lands on an accumulator slot, via prev == 0.0. A floating-point compare in this branchless counter is a little heavier than an integer test. It would also treat -0.0 as zero. Comparing the bit pattern through std::bit_cast to uint64_t is exact here only if the sum can never be -0.0. That holds as long as acc starts at 0.0 and every contribution c is positive, so I'll write that invariant down in a comment. It needs <bit>, which means C++20; the build standard still needs checking. If idf or the quotient could ever produce a zero or negative contribution, the test could diverge from the old one. It's probably worth confirming that idf is strictly positive wherever for_each_posting is called.

Tests should pin down identical hit lists and scores against current behaviour. They should cover tf values just below and at table_tf, the F == 0 path, and documents hit by several query terms, so a document is counted in cand exactly once.